The score window is laid out only once, when it first opens, at whatever size its drawing area has then. If the user later resizes or restores the window, the couples' names, column headings, hand rows, totals and primiera cards stay at their old places and sizes. The title band and the captured cards painted along the bottom are lost or left at the wrong height, and the buttons can end up overlapping the cards. Resizing the window should redraw and re-place everything it shows so that it fits the new size, just as a fresh opening at that size would.

Today `load()` sizes everything from `area_->size()` at that moment. It builds the name labels and headings with absolute geometries and paints the title band and "S C O R E S" into the area. Later calls add to that. `addHandRow` puts each new row at `bottomOf(highestLabel())`, `setTotals` does the same for the totals, and `setPrimieraCard` moves and loads a card image. `showCapturedCards` places the buttons above the cards' band and then paints the forty small cards straight into the area. Nothing listens for a size change, so every geometry is frozen at the first size.

Re-placing the labels is hard because their positions are chained: each row sits at the bottom of the label above it at the time it was created. The painted content is harder still, since the captured cards and the card ids behind the primiera images are not kept anywhere once they are drawn. Scaling the existing geometries by the ratio of old to new size would avoid keeping that state. I don't want that, though, because rounding builds up over repeated resizes and the painted pixels would still be gone. Instead I'll make each label's rectangle a pure function of its index and the current size. Indices 1 and 2 are the name boxes, couple 2's ending 10 scaled pixels inside the right edge. Indices 3 to 12 are the heading row. From 13 on, each group of ten is a hand row, split into five cells under each name. A new `layOut()` can then walk `labels_` and reapply font and geometry, recompute the totals under the highest label, and re-place the primiera images.

For that I need to keep state. A nine-slot array holds the card each primiera image shows, with 0 meaning none. An optional record holds the captured cards, the count in the first row, and the card width and height. `setPrimieraCard` and `showCapturedCards` store into these and then draw through the same helpers that `layOut()` uses. `layOut()` clears the area, repaints the band and title, repaints the captured cards if present, and uses the top of their band as the lower bound for `placeButtons`. It also reapplies the result line through `setMatchResult`, since `placeButtons` and the result line depend on the size too.

The hook is the drawing area's `onResized` callback, which I'll set in the constructor and guard with `loaded_`. A resize before anything is shown then does nothing, and `load()` calls `layOut()` itself. `load()` now creates labels 1 to 12 up front (names hidden, headings with text) and resets the stored primiera and captured state. `unload()` has to reset both as well, or a later session would redraw stale cards. The totals' colours no longer need setting in `load()`, because `setTotals` already sets them each time it shows the totals. `addHandRow` relies on `rowIndex` lining up with the groups of ten that the index formula assumes. I should check the callers to confirm rows really arrive that way.

Rounding needs care. The heading top is derived from rounded name-box heights, and a row's cell height comes from the same rounded value that spaces the rows. Adjacent rows should then abut exactly, with no one-pixel gaps that drift at odd sizes.

A test should play a couple of hands, show captured cards, and resize to at least two sizes, one larger and one smaller than the design. At each size it should check the following. Couple 2's name box has the scaled width and ends 10 scaled pixels from the right. The headings and later rows align with that box. The headings start at the bottom of the names, and each row starts at the bottom of the one above. The totals sit under the last row. The captured-card rows are not background-coloured. The top band is green. The buttons lie between the two tables and above the cards. The primiera image has the scaled height.